When the date and time settings fail to sync, the log shows "Date/Cal prefs CFPreferencesSynchronize failed". That is a macOS API name and means nothing to someone reading the log. The message should say plainly that the date and time settings file could not be read, or could not be written.

TalvorDateSettings calls PreferenceDomain::synchronize with a message that gets logged on failure. It does this in two places: synchronizeForLoading, which runs when the settings load, and writePrefsAndSync, which runs after writePrefs. Both messages are built on the old CFPreferencesSynchronize wording, and the two differ only by a "loading" prefix. I'm rewording them to name the area, then say whether the settings file could not be read or could not be written. I'm keeping two separate messages rather than one shared phrase, so the log still tells a load failure from a write failure. The surrounding logic in writePrefsAndSync stays as it is: it checks synchronize's return value together with debugLevel.

TalvorTimeSettings uses the same two strings, so it needs the identical new wording to stay consistent. The other panes' messages (About, Applications menu, Break) probably need the same treatment. The model tests match on exact log text, so their expectations need updating. They should pin down two things: a failed sync on write logs the "could not be written" text and still announces once, and a failed sync on load logs the "could not be read" text and still falls back to the default date format.